In the vibration calculator, loading a saved file that picks a class leaves the permissible-range field empty, or showing an older class's range, so the report lacks its permissible value. Also, choosing another class after a calculation still shows the old verdict as current. A loaded class should show its range, and a class change should mark the result stale.

Right now the class list's onSelect handler writes the range text only when the user picks a class, and the comment says on purpose that a restored selection leaves the field alone. Loading goes through restoreSelection, which never fires onSelect, so the range stays at whatever it was before. The exported report then carries no permissible value, or a wrong one. The same handler also leaves m_caption untouched, yet a verdict is for one class only, so after a change it is as stale as after an input edit. I'll move the range writing into a private showRange, call it from onSelect, and set kCaptionStale there too. I'll also override restoreSelection to call the base first and then showRange when the list is kClassList. I'd rather not make restoring fire the select callback, because that would also mark the caption stale through a second path. Loading probably marks it stale already anyway.

An index of -1, or one clamped below to "nothing", matches no class, so RangeTextFor gives nothing and the earlier text stays. The tests should pin that down. They should also check that clamped and stored indices show their own range, that a class change sets the stale caption, and that Calculate clears it.